When the database session is lost and cannot be reopened, the fee and pre-charge screens blame the "收据仪表汇总方式" (meter grouping) setting, saying it is not a meter column. Saving even goes ahead without meter grouping. Users are sent to fix a setting that is fine. These screens should report the connection failure instead, and a save should be refused with the connection's message.

Today isMeterColumn calls DbSession::ensure, ignores its result, and runs SHOW COLUMNS FROM `meter`. If that query fails, it returns false, the same answer as for a column that really is missing. The callers can't tell the two cases apart. loadMeterRows shows meterColumnMessage, and save() quietly leaves business.meterColumn empty and keeps saving. I'll add an optional QSqlError out-parameter, defaulting to nullptr so existing callers still compile. It gets filled when ensure reports Check::Lost; if that carries no error, I'll make a connection error with code 2006. It also gets filled when the query itself fails. Alongside it I'll add meterColumnProblem, which picks sqlErrorText for a set error and meterColumnMessage otherwise. A tri-state return would also work, but the error is needed for the message anyway.

The callers in both screens change. loadMeterRows shows the problem text. In the fee screen it now warns on an error even when meterFeeMap is empty. Both save() functions return false with the connection message when an error is set. A test should kill the session, point the port at one where no server can be reached, and save. The save must fail, no message may name the setting, a message must mention the connection, and money, precharge and meterbalance must be unchanged.